The two quarter-month routines, the last day and the first day of a date's quarter-month, repeat the same sequence word for word. Each checks the month length with its own error message, finds the quarter-month number, and applies a bound, stopping on failure at every step. Only the message and the bound differ. I want that sequence written once so the two cannot drift apart, with results and error messages left exactly as they are.

Today endofqtr3 and startofqtr3 each call checkedmonthlength with their own "Invalid parameter in routine …(D,M,Y)" text, then qtrmonnumber, then endofqtr2 or startofqtr2 on the month length and quarter. Each returns 0 as soon as failed() reports an error. Only the message and the final two-argument call differ. I'll move the sequence into a file-local helper in an anonymous namespace. It takes the message as a string_view and the bound as a plain function pointer of type int32_t(int32_t, int32_t), and each public routine becomes a single call. A function pointer is enough because both bounds are free functions with that signature. A template or std::function would add nothing. Keeping the helper out of the header leaves the public interface unchanged.

The behaviour has to stay identical. There is still an early return of 0 after each of the three steps, and each routine keeps its own message text, so callers and error logs see the same thing. Edge cases stay as they are: a refused date gives 0 with the routine's message, and a failure inside qtrmonnumber or the bound also gives 0. I should check that checkedmonthlength takes a string_view, or something a string_view converts to. A test should compare both routines over valid dates in various months and years, including leap Februaries, against their earlier results. It should also check that an invalid date still gives 0 and the matching routine-specific message.